A ledger file can be hand-edited to carry its own triggers and views, and our connections currently run them, so an outside trigger can rewrite balances. Ledger connections should ignore schema objects we did not create. Our transaction-rollback tests, which inject failures with triggers, must keep working.

Every connection the Database class opens is about to turn off triggers and views right after opening, through turnOffTriggersAndViews, so a trigger stored in the ledger file never fires. SeedingIsOneTransaction in ProviderRepositoryTest makes ensurePresets fail half-way with a plain CREATE TRIGGER on ai_providers, which lives in the main schema. Once triggers are off, refuse_gemini would never raise, ensurePresets would not throw, and the test would stop checking that seeding is all-or-nothing.

I could re-enable triggers for tests or add a test-only failure hook, but either would weaken the behaviour I am trying to guarantee. Since SQLite 3.35, SQLITE_DBCONFIG_ENABLE_TRIGGER only disables main and attached-schema triggers; TEMP triggers still fire. So I make the trigger TEMP. A TEMP trigger belongs to one connection, so it has to be created on the same db the repository writes through, which is already the case here. The test should still show that after the refused insert, ai_providers is empty and no preset_version is stored. The rollback tests in other files that inject failures with triggers get the same TEMP change.